The changed-files lookup for commits mixes layers. The git query code also owns the per-user JSON disk cache, the cache-clearing entry point, and the choice of which layer to read from. Meanwhile the commit filters and the commit-message completion call that lookup directly from inside the stores. I want the git side to only run git and keep its in-memory copy. The disk cache and the decision of when to load should belong to the server. Git code should no longer depend on server or cache-file concerns.

Today this header declares the whole three-layer lookup. It has the cache file name and path helpers, plus `load_patches`, which answers from memory, the JSON file or git. It also has `clear_all_caches`, which even drops finished diff searches. It includes `git/commit.hpp` and `git/patch.hpp`. Callers in the stores reach straight into it. `file_ids` calls `load_patches` itself, and `complete_commit_message` both loads patches and builds the trie. So filtering and completion silently trigger git and disk I/O from code that should only transform data.

I'll keep only the git-facing pieces here. `memory_cached_patches` returns the in-memory map when it is this repository's and is not empty. `store_patches` stays as is. `load_missing_patches` takes the commits and an optional cached map. It returns null when nothing is missing. Otherwise it returns a fresh map that merges the cached entries with those fetched from git. The batching described in its comment is probably the existing git loading, only exposed. The disk file helpers, the layered `load_patches` and `clear_all_caches` move to a new server-side header. That header still promises the "look up by id" semantics. I prefer passing maps in over having stores call the server, which would just move the inversion. So `file_ids` and `filter_sets` take a `PatchMap`, with `needs_patches` saying when to fetch one. The trie gets separate get and store functions. The model types move to `model/`.

Every includer of the old header and of `git/patch.hpp` needs a look. Tests should pin down three things. `load_missing_patches` returns null when `cached` covers every commit. The merged map keeps cached entries untouched. The memory lookup ignores another repository's map and an empty one.